Two tests in the Instances suite check the same thing. OneQuestionClosesEveryWindow and ARealMessageBoxOwnedByTheWindow each end by asserting, in four copied lines, that exactly one box was shown: the close-messenger text, an empty caption and an OK/Cancel style. If the wording or style of that question ever changes, both copies have to be edited the same way, and they could drift apart. I'd like the expectation about the single close question to be stated once and shared, while both tests keep checking exactly what they check today.

Right now each test reads the recorded boxes from a different source. One uses owner.boxes from the fixture's TBoxOwner, and the other uses answerer.boxes from a local BoxAnswerer. Both then run the same four checks. The first is ASSERT_EQ on a size of 1u. Then come EXPECT_EQ against TEXT_CLOSE_MESSENGER, against an empty caption, and against (UINT)MB_OKCANCEL. Both sources hold a std::vector<BoxSeen>, so the shared helper can take that vector by const reference and not depend on where it came from.

I'll make it a static member of the Instances fixture, sitting next to Ended. It needs no fixture state, and being static makes that clear. A free function would also work, but this check only matters to these tests. One point about gtest needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here, because the size check only has to stop the helper from indexing boxes[0] when the vector is empty. The ASSERT must stay before the element checks for that to hold. The helper returns void, which gtest's ASSERT macros require.

After the call, the tests go on to check Ended, so a failed size check still lets those later checks run. That differs from how the ASSERT behaved when it sat inline, since it then returned from the test and the following lines did not run. Failure messages will now point into the helper instead of the test line. I accept that. Nothing else in this file needs to change, and the existing tests stay as the coverage for this behaviour.